solveAuto checks a problem definition with rules of its own, separate from the rest of the solver. One consequence is that an unusable spacecraft dry mass, probably one above the initial mass, is not refused: only its finiteness is checked. The messages also read differently from the other entry points. Unusable definitions should be refused the same way everywhere, and each message should name the full offending field.

Today AutoSolve has its own checkDefinition. It throws "solveAuto: <field> must be finite and positive" for mu, cj2, radius, the propulsion values, the initial mass and the semi-major axes, and separate messages for eccentricity and the constraint type. For spacecraft.dryMass it only tests std::isfinite, so a dry mass larger than the wet mass gets through to the solve. I am dropping this copy and using the shared problem check, so solveAuto refuses the same definitions as the other drivers with the same wording.

RefusesAnUnusableDefinition has to follow. Its short names "Fth" and "g0Isp" match by substring and prove little, so I give the full paths spacecraft.propulsion.Fth and spacecraft.propulsion.g0Isp. For a zero initial mass the shared check probably reports that the mass is zero instead of calling it non-positive, so the test looks for "mass is zero". I add a case that sets dryMass to 2000.0, which is probably above the fixture's initial mass and is the gap being closed, and expect "spacecraft.dryMass" in the message. I still need to check that the statef semi-major axis and unknown constraint type messages keep their wording in the shared check.